When a trend value arrives from the data router before the chart has a time label for the cursor position, the cursor text update raises "'' is not a valid time". That aborts live feed handling even though the point itself plots fine. Live updates should plot the point, quietly keep the previous cursor texts, and not raise. The interactive path should still report the failure as it does now.

Today UpdateCursorTexts reads the cursor values for the series and compares them, with the label revision, to the cached m_cursorTextsFrom. If nothing has changed it re-raises the cached failure. Otherwise it asks for the bottom-axis label, records whether that came back empty, and calls fail when it did. The texts are only assigned after that check, so on failure cursorTimeText and cursorValueText keep their old values. The trendValue handler in TTSMS calls this after every plotted value. So a missing time label turns into an exception on the data path, where nobody is there to see it.

I'll split the work into a non-raising method that returns a bool, and make UpdateCursorTexts a thin wrapper that fails on false, so the interactive behaviour and message text stay the same. This is better than catching the exception in the lambda, and better than a flag argument. The cache keeps its current role: an unchanged position with a failed label still reports false without recomputing. The router handler switches to the new method and ignores its result. Tests should check that a missing label returns false and leaves the texts unchanged, that a repeated call hits the cache with the same result, and that UpdateCursorTexts still raises.